Saving a layer document silently replaces whatever is at the chosen name. If that name is a link to a file of another kind, or a z-segment ".layer" file that another deck reads, the file is written over without a word. The save should ask first, and the question should say which file or deck is affected. Saving over the document's own file should still go ahead without a question.

In `SaveLayerDocument` the `COwnFiles` set always gets `AddLayerFile(path)`. That makes the chosen file the save's own to replace, so it is never asked about, whatever it really is. That is too generous in two cases. First, a chosen name can be a link beside it that resolves to a ".mater" or similar file. Second, the ".layer" file may be a z-segment file named by another deck in that folder. I keep `AddLayerFile` only when both of these hold. The resolved file name must be of the ".layer" kind, checked with `PathNamesKind` on `PathFileName(ResolveDocumentPath(path))`. And the path must be the document's own file (`IsSameFilePath` against `GetDocFileName()`), or no other deck names it. In every other case the file stays outside the own set, so the existing questioning covers it and can name the deck that reads it.

To decide "no other deck names it" I add a small helper that builds a `COtherDecks` over an empty own set, for the folder of the path plus the document's file. Counting the document's file catches the case where it lies elsewhere but includes the path. The ChosenLinkRefusal change elsewhere refuses a ".layer" link to another ".layer" file. The property harness stops treating only ".sol" links specially. Tests should pin three things. A save onto another deck's z-segment file asks. A save onto the document's own file does not. A ".layer" name linked to a non-layer file is asked about.